The startup benchmark, which compares the program against a minimal Qt tray program, and the sync benchmark are flaky on shared or busy machines. A time is judged by comparing the median of the program's runs with the median of the floor's runs. If the machine is slow for part of the run, one side's median can move while the other's does not, and the check can fail with nothing wrong in the program. Time checks should hold up when the machine's speed changes during a run, keep the same limits, and print numbers that are easy to read.

Today the startup bench runs the floor program and ours, with an empty store and with 100,000 appointments, taking turns within each of KALVIX_BENCH_RUNS rounds. The default is 9 and the minimum is 5. It then takes a separate median of each vector and passes those medians, such as median(empty.ms) against median(floor.ms), to bench::report with limits of 1.1, 1.2 and 1.6. The pairing across rounds is thrown away. If the machine is slow for a few rounds, those samples can land on different sides of the two medians, and the ratio drifts even though each round compared like with like.

The better comparison keeps the pairing. For each round I divide our figure by the floor's figure from that same round, then take the median of those ratios. A slow stretch then raises both the numerator and the denominator of a ratio instead of skewing one median. To keep the report readable and the existing limits meaningful, I print the floor's median and that median times the median ratio, and compare them with report(). This goes in the shared bench header as medianRatio and reportPaired, next to report(). The local median() moves there too, because both benchmarks need it, and this file pulls it in with a using-declaration. The sync bench has the same problem: it times the save alone and then the save with a pass, each as a block of 7. I will change it to interleave 15 single timings per side and use the paired report, and fix its written-count check and message to use the round count.

Memory stays as medians with reportMemory's extra-MB allowance. Resident size is not what a slow stretch distorts. Because the paired report no longer shows our raw medians, I add one line printing the program's median time to window and processor time for the empty store, and the time to window for 100,000. I raise the default round count to 15, so each median of ratios rests on more pairs, and keep the floor of 5. The header comment needs rewording to describe the per-round ratio, and to say the StartupTrace breakdown covers both stores and the floor. I should check that this is true of the trace code.

Edge cases in medianRatio: a zero baseline would divide by zero, so I skip that round. Vectors of unequal length pair only up to the shorter one. With no usable rounds, median returns 0, so a reported figure of 0 would pass quietly. That is acceptable as long as measure() already fails on broken runs. For an even number of values, median takes the upper middle, as it does now.

A test should check medianRatio directly. For example, figures scaled by a constant factor against varying baselines should give exactly that factor, and a zero baseline should be ignored rather than produce inf. A second test should confirm that reportPaired passes and fails at the same ratio as report() when the ratios are uniform.